When the background filter-saving thread reports progress or results to the main window, it hands work to the main thread through a blocking queued Qt call. The race checker cannot see that hand-over, and objects the saving thread allocated may end up freed on the main thread. The hand-over should be visible to the race checker, and ownership should stay on the thread that allocated it, while the saving thread still waits until the report has run.

Today runOnMainThreadAndWait runs the work directly if it is already on the Engine's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the std::function goes through Qt's event queue. That synchronisation is opaque to the race checker. Qt probably copies the functor into its event, so the copy and any captures the saving thread allocated get freed on the main thread. I'll pass a pointer to the caller's own work under a std::mutex. The main thread runs it through that pointer. The saving thread blocks on a std::condition_variable until the pointer is cleared. The function object never leaves the saving thread's stack.

The main thread still needs a wakeup. The header has to include the WakeupNotifier from the audio module, built in the Engine constructor with a callback to a new runSavingReport, plus the mutex, condition variable and pending pointer. runSavingReport must return early when nothing is pending, for a spurious wake. It should run the work outside the lock and clear the pointer only afterwards, so the saving thread cannot return before the work is done. A test should check that the saving thread blocks until the report has run on the main thread, and that a call made from the main thread itself still runs inline.